In the Datei menu, the "Messaufbau speichern…" entry's keyboard mnemonic, the underlined letter, is probably also used by another entry. Pressing that letter then does not reliably reach the save command. Give it a letter of its own so keyboard users get to it directly.

Right now CreateMenu adds the save entry with the caption "Messaufbau spei&chern…", which marks "c" as its access key. My inference is that another item in the same Datei1 menu already claims "c", so the key is ambiguous. I still need to check every caption under Datei1 to confirm that and find which letters are free. The fix is only the caption text. The name "MessaufbauSpeichern", the handler MessaufbauSpeichernClick and the Ctrl+Shift+S shortcut all stay as they are. That means code or tests that look the item up by name are unaffected.

Within "speichern", "s" and "p" are the obvious candidates. But "s" is probably hard to keep free in a file menu, and I want a letter nobody else uses, so I move the ampersand to "i", giving "Messaufbau spe&ichern…". Before settling on it, I need to confirm "i" is unused in that menu, including the "Zuletzt verwendete Messaufbauten" submenu entry and the items added before and after this one. Any test or screenshot that compares the caption text exactly needs the new string. A small test could walk Datei1's items and assert that their access keys are pairwise distinct, which pins the real intent rather than one letter.